The named tag constants skip every dictionary entry whose group or element repeats (the "xx" wildcard entries, such as the 60xx overlay group). Those attributes cannot be referred to by name, and the test lets the gap through. Every dictionary entry should have a named constant, with repeating entries named at their base tag (for example `tag::OverlayData` at (6000,3000)). The item and delimiter framing tags should also be confirmed against the DCMTK dictionary.

Right now the loop over `DicomDictionary` only requires a named constant when both `r.GroupXX` and `r.ElementXX` are false. So repeating-group attributes like overlay data never need an entry in `tag::kAll`, and users have no name for them. I want the check to hold for every row. That means the named table has to gain constants for the wildcard entries. I'll anchor each one at the lowest concrete value that `r.Tag` holds, so `OverlayData` becomes (6000,3000), and the test pins that down explicitly next to `PixelData` and `PatientName`. I don't want a separate "pattern" representation. Naming the base tag keeps `named.count(r.Tag)` a plain lookup, and callers can offset the group themselves.

The DCMTK comparison only walks `tag::kAll` by keyword. `CommandGroupLength`, `Item`, `ItemDelimitationItem` and `SequenceDelimitationItem` probably don't show up there in a way that gets checked, yet they are the tags the parser depends on most. So I add a small fixed list of `tag::Named` entries. For each one I assert that the keyword exists in the parsed dcmtk map before comparing, so a missing keyword fails clearly instead of comparing against a default-constructed value. I still need to check how the dic-file parsing handles wildcard groups like "60xx" when it reads `g` and `e`, so that the new repeating constants compare correctly against DCMTK rather than being skipped or misparsed.